When a page's record list is cut short, for example by a link of 0, a link that leaves the record area, or a loop, the record-listing code silently returns the records it found. Callers that walk B-trees past damage need to know whether the list actually reached the supremum, so they can report a broken list instead of treating a partial page as whole.

Today ListRecordOrigins follows next-record links from the infimum. It stops at the supremum, at a link of 0, at a link outside the record area, or at a loop, and it keeps whatever came before. The returned vector looks the same whether the walk ended cleanly or not. The new damage-tolerant tree walk needs to tell these apart, probably to report something like "record list broken after N records". The loop already leaves `o` at the origin where it stopped, so I can report completeness as `o == supremum`. I'll add an optional `bool* complete` out-parameter with a nullptr default. That way existing callers keep compiling unchanged and don't pay for a second return type.

There are two edge cases. First, the early return for kNone format or a short page must leave *complete false, so I set it false at the top before that return. Second, an empty but intact page, where the infimum links straight to the supremum, should count as complete. The header comment needs the same wording. Tests should cover three cases: a clean list gives true; a list cut by a zero link, a link out of range, or a loop gives false while keeping the records before the break; and a page of no known format gives false.